After a flash download, the "Down-Load successful" box pops up while the window's first pane still reads "Enter QEL-Nx Block mode". That looks as though the board is stuck in block mode. The success message should appear only once the command has finished and the pane shows the board's real state. It should still appear after a late Cancel.

Today FlashOperationUi::Tell shows any held channel messages first and then passes the text straight to the shown UI. After a stop it drops only non-information boxes, so "Erase successful" still gets through after a late Cancel. The catch is timing. An information box comes up while the command is still running and the board is still in block mode, so the first pane behind the box still says "Enter QEL-Nx Block mode". End is where the previous UI is restored and the held messages are flushed, so that is the right point to speak.

I'll keep information-icon texts in a vector, done_, that only the GUI thread touches, so it needs no mutex, unlike held_. Begin clears it. End swaps it out after ShowHeld and tells each text with Icon::Information, in the order they arrived. The late-Cancel rule holds because the early return on Stopped() is skipped for information boxes. A test should check that no information box appears before End, that held errors come before successes, that a stopped command still reports success, and that a new Begin drops anything left over.